Today the file-name field's browse dialog lets the user pick only one bitmap. Converting a whole set of map tiles therefore means browsing and converting each file separately. The user should be able to select several bitmaps in the dialog, or drop several files or a folder, and have the window convert them in turn as one batch.

At present TFilenameEdit::browse asks its file-dialog callback for a single QString. runFileDialog opens the dialog in ExistingFile mode and returns only the first selected file, and browse calls setFileName when that string is non-empty. To support batches, the callback will return a QStringList and the dialog will run in ExistingFiles mode. browse then keeps the familiar behaviour for exactly one choice by putting it in the field. For more than one, it emits filesChosen so the form can run them as a batch. An empty list still means the user cancelled and leaves the text alone. I prefer to change the callback's return type rather than add a second callback for multiple selection, because there is only one dialog and the single-file case is just a list of one.

Because the callback type changes, every test that injects a fake dialog has to return QStringList. That covers the window tests' init, mapNameBrowsed and browseDialogFromField, and the TFilenameEdit tests. Cancel becomes an empty list, and a chosen file becomes a one-element list. These tests should still show that a single chosen file fills the field, quoted where needed, and that cancelling changes nothing. Separate tests should check that several browsed or dropped paths, or a dropped folder, are passed on, and that the window converts them in turn.